The page-tree walk is one large function that is hard to follow and change. It handles leaf pages, intermediate nodes and rebuilt or listed pages all in one place. The page tree should be read in a way that is easier to maintain, and the results should stay the same.

Today walkPageTree probably does everything inline. It resolves each object number, works out whether the dictionary is a page or an intermediate node, and descends into kids using kidsOf. It hands leaf dictionaries to keepPageDictionary, which already takes a rebuilt flag. The per-node logic is tangled with traversal state, which makes it hard to reason about and extend. I plan to split it by node kind. readPageNode dispatches on a single object. readPage builds a leaf from its dictionary and the rebuilt flag. readIntermediateNode handles a node that has kids. listPage covers pages reached without a parent walk. The shared traversal state moves into a PageTreeWalk struct that is passed by reference, so the helpers don't need extra member fields. Returning unique_ptr<PageNode> with an explicit parent pointer keeps ownership clear.

Edge cases need to keep their current handling: a missing or non-dictionary object, a cycle or a repeated kid, and an empty kids array. The walk state is the natural place to track visited objects. walkPageTree and freePageTree need updating in the implementation. Tests should check that page count, page order and parent links stay unchanged for normal, nested, cyclic and rebuilt page trees.